When the waiter presses Send on the line-printer slip dialog, the dialog closes straight away. Only after that does the slow work begin: checking whether moved lines may be made permanent, asking about it, and printing. Nothing on screen shows that anything is happening. The dialog should stay open and show that sending is in progress until the slips have gone out.

Right now TSLinePrinters::send() builds the Result, stores it in m_answer and calls accept(). TFBillingB::printOrderSlip then does all the follow-up after ask() returns. That follow-up covers MayMakeSlipMovesPermanent, the MakePermanent prompt, StoreSlipDestinations and SendLinePrinterSlips. So the touch screen goes back to the bill while the printers may still be busy. The dialog can't do this work itself because it knows nothing of the database or the printers. So I'll let the caller pass an optional std::function callback. The constructor and ask() get it as a defaulted parameter, so existing callers keep their current behaviour. Inside send(), if the callback is set, I change the SendBut text to "Wait..", disable the button and repaint it, so the change shows before the blocking call. Then I invoke the callback and accept() afterwards.

The caller moves its existing logic into a lambda that captures outcome, services and printers by reference. The early return on a failed permission check becomes a return from the lambda. "Back" still gives nullopt and keeps the queue. A test should confirm three things: the button is disabled while sending, printing still happens, and the permanence prompt still appears when lines were moved.